When a session stores the pages it has read, every new page's record is written by first building a stored-page value from the page, which copies the whole page result, sheet included, only to serialize it once. The storing thread does this for every page. I want the record written straight from the page, with the stored text byte for byte the same as before, so existing records and readers stay valid.

Right now store_new_pages writes each new page's record as StoredPage{result, {}}.to_json(), both in the first pass and again in the retry when records are not whole. That copies the PageResult, including the optional sheet with all its fields and cells, just to serialize it with an empty edited list. StoredPage::serialize already does nothing more than write the members and then the "edited" list. So I'll pull that body into a local write_record that takes the page, a span of edited names and the cell measures. Serialize calls it, and a new record_json(const PageResult&) calls it with an empty span and CellMeasures::Kept, which matches what to_json produces. Because both paths share one writer, the output can't drift, which is better than writing a second serializer by hand.

The test has to pin down that equality. For a fully read page with scores, a failed page carrying an error and form_confident, and a default PageResult, record_json must equal StoredPage{page, {}}.to_json(). Reading it back with from_json must give the same result and an empty edited list. The job store's DurableWrites now also needs the shared flushers passed in, but that is a separate matter.